Opening a GPX file blocks the viewer until the whole file has been read. A large file freezes the window, and the user cannot cancel it or see how far it has got. A file whose name is not valid UTF-8 may fail to open. GPX files should be read without freezing the window, be possible to stop, report their progress, and open whatever bytes their names contain.

Today ReadGpxFile takes a QString path and reads the whole file on whatever thread calls it. MainWindow::AddGpx calls it directly, so the UI thread waits on every read. A file that is large but still under kGpxMaxFileBytes is parsed all in one go. Because the path goes in as a QString, a name whose bytes are not UTF-8 may not survive the conversion back to the file system. I will move reading onto a worker that the window owns, and the header has to support that. The path becomes the file system's raw bytes in a QByteArray, and the window decodes it to name the file in the messages it shows. A small control struct goes in as a defaulted argument. It carries an atomic stop flag that the parser polls and an atomic progress counter in per mille on kGpxProgressScale. Plain atomics are enough here, and they keep the reader free of Qt signals and QObject, so the reader stays easy to test.

A reading that is stopped must be told apart from one that failed, so GpxReading gets a stopped flag. In that case ok is false and the error text says the read was stopped. ClearGpx should also stop any reading still in progress. A test should check that a stop flag set before the read returns stopped with no data. It should check that progress ends at or below the scale, and that a file with a non-UTF-8 name opens. The other callers of ReadGpxFile, probably the --gpx command-line option, still need a look so they pass native bytes.